Reading and writing file descriptors is hand-rolled in many places across the resize and file code. Each copy has its own write-everything loop or its own interrupted-call retry around pread and read, and a few reads do not retry at all. I want one shared set of descriptor read and write helpers, used everywhere, so every caller gets the same handling of interruptions and short writes.

In the photo metadata writer, a local writeAll loops pwrite from offset 0, retries on EINTR, fails on any other error, and then ftruncates the descriptor to the written size. `PhotoMetadata::writeInto` calls it for both Exiv2 outcomes. When the method is wmNonIntrusive it writes the original buffer. Otherwise it writes the rewritten MemIo's mmap. The name hides the fact that the function also truncates. Other files have near-identical loops: replaceRegularFile's write loop, TiffWriter's pwrite loop, and pread retry loops in the JPEG, JPEG XL and sniffing code. The TIFF read callbacks call pread bare, with no retry. There is also an existing ReadAt.h that the HEIF and zlib-based code include. I am folding all of this into one shared header that provides writeAll, writeAllAt, readSome and readSomeAt, and it replaces ReadAt.h.

In this file I keep a small local wrapper instead of calling the shared helper directly. Truncation only matters here: the rewritten TIFF can be shorter than the file it replaces, and the descriptor is rewritten in place. So the wrapper becomes replaceContents, which is writeAllAt at offset 0 followed by ftruncate. On failure, fileDamaged is still set and systemError is returned. Tests should pin down three things. A rewrite that shrinks the file leaves exactly the new bytes. Positional writes land at the given offset. Short or interrupted reads and writes are retried by the shared helpers. I still need to check how the shared helpers treat a zero-byte write.